Adding an input field means choosing one of eight near-identical add functions, each with a long row of positional integers. The order differs between them: float and double put precision before the colours, and only one string overload takes a visible width. Every one also takes an options byte that does nothing. Each field keeps its variable as an untyped pointer with a separate kind tag and double bounds, so a wrong pointer or kind goes unnoticed. I want one way to add any field, with its position and look given by name, and the variable bound together with range bounds of its own type.

Today each addXxxField calls addField with x, y, width, fg and bg, and then bindValue. bindValue stores a void pointer, a FieldKind tag and min and max as doubles in the FieldSpec. addField clamps the width to kMaxWidth and sets visible equal to the width. The string overload that takes a visible width overwrites it afterwards. The float and double variants also set precision. The options argument is cast to void and ignored. The result is a call like addIntField(1, 1, 10, 15, 4, &value, 12, -32767, 32767), where nothing but memory tells you which number is the width and which is a colour. The mistake that matters most is one the compiler cannot catch: the kind and the pointer are set independently, and formatValue, storeValue and outOfRange trust the tag when they cast the pointer back.

I will keep addField as the single entry point and give it two arguments. The first is a small aggregate holding the position and look: x, y, width, visible, fg and bg. Callers can then write designated initializers and leave out what they don't need, as the search field does when it omits the colours. The second is a std::variant over a text alternative and a number alternative templated on the six numeric types. That makes the kind of a field the alternative the variant holds, so the tag and the pointer can no longer disagree. I will drop the options byte entirely, since nothing reads it.

I considered keeping the per-type functions and only tidying their parameter order. That would still leave the void pointer and the tag in FieldSpec, so the mismatch would remain possible. A class hierarchy of field types would also work, but it would need heap objects per value and virtual formatting. A variant keeps FieldSpec a plain node in the ring and lets the three private helpers use std::visit.

Two helpers build the value. One takes a char pointer for text. The other is a template over the number type whose bounds are std::type_identity_t of that type, so only the pointer drives deduction. Without that, numberValue(&value, -32767, 32767) with an int16_t variable would fail to deduce, because the literals are int. With it, the literals convert to int16_t. The bounds are stored in the variable's own type rather than double, which also makes them read more honestly for uint32_t. The range is inclusive at both ends. Precision lives only on the number alternative and defaults to 0.

There are a few edge cases. A visible of 0, the default, means "the whole width". Any value above zero is taken as given, replacing the old string-only overload. The width is still clamped to between 1 and kMaxWidth. FieldSpec gets an isText helper for code that only needs to branch on text versus number. formatValue, storeValue and outOfRange must switch from the tag and casts to visiting the variant, and any other code reading kind, min, max or precision needs a look. Every caller moves over as well: the tests, and the search field, which now passes its width and shown columns by name.

The tests should pin down a few things. Each numeric type round-trips through edit and respects its bounds, including a value one past max being re-edited. A string field with a visible narrower than its width still edits the full text. A zero visible behaves like the width. The existing string and int edit cases, rewritten with the new calls, keep giving the same results.